The random-source tests pin the same post-seed sequence that the draw tests already pin, so one behaviour change breaks several places at once. I want the overlapping checks trimmed so that each expectation lives in one test.

The RandomSource test FirstNumbersAfterSeeding steps NextNumber from kSeedState through eighteen fixed numbers. Those numbers also show up elsewhere. DrawNumbers FirstDrawsAfterSeeding expects 10, 7, 18, 15, 36, 14 from the same seed, which is the start of that list. IntegerPathEqualsDoubleFormulasFromTheSeed compares NextNumber against the Double definition over the first 60 million values, and the preceding FirstValuesAfterSeeding pins the raw values. The eighteen-number list therefore adds little. It mainly restates the draw tests one layer down.

I drop that test and keep the draw test as the place where the first numbers are pinned. The remark that no candidate is rejected before the 19th value still matters, so it moves above FirstDrawsAfterSeeding. I still need to confirm that the draw tests cover the later numbers, or at least enough of them. The other overlapping cases go the same way. That includes the fresh-start RunDraws tallies, and the clear-during-draws test collapses to the speed-test case.